The network thread's select loop never really sleeps. With sockets registered, each pass waits a bounded time and then goes around again; with none, it sleeps in short steps and polls. An idle process therefore keeps waking, and work from other threads waits for the current timeout to run out before the loop sees it. That work includes new read or write interest, a removed socket, a deferred connection deletion or a stop request. I want an idle engine to sleep until there is something to do, and to react at once when another thread changes what it must watch or asks it to stop.

Today run() copies m_readFds and m_writeFds into lists under NetAdaptLock. If both lists are empty, it calls sleepMs(kIdleSleepMs). Otherwise it calls select with a kSelectTimeoutUs timeout, always passing the write set. Calls to setEvent, stop and NetConnMgr::delayRemove from other threads only change state under the lock. The loop notices them at the next pass, which comes only after the sleep or the select timeout ends. The timeout is the only thing that lets it pick up changes, so it cannot be removed unless something else ends the wait.

I will give the engine a pipe of its own and add its read end to every select. The constructor creates the pipe. If its read end does not pass selectable(), the constructor closes both ends. Both ends become non-blocking: the write end so that a caller never blocks, the read end so that the drain loop ends on EAGAIN. Both also get close-on-exec. With the pipe in place, select waits with no timeout, and the idle branch is skipped so that a pass with no sockets still waits on the pipe. If the pipe could not be made, m_wakeRead stays -1 and the old timeout and idle-sleep behaviour stays exactly as it is. When there is no write interest, the write set is passed as null.

wake() must stay cheap and must not flood the pipe. An atomic m_wakePending lets only the first caller write a byte. If the write fails, the flag is cleared again so that a later caller retries. drainWake() reads until the pipe is empty and only then clears the flag. A wake that lands between the read and the clear is folded into the byte already taken, and its change is made before the next pass copies the sets. When select reports the pipe, I drain it and decrement r, so the wake byte is not counted as a socket event. A wake from the loop's own thread is pointless, because the loop looks again before it waits. That case is caught with m_loopThread.isOwner(), which the thread checker needs as a new method. calledOnValidThread() returns true when no owner is bound, so it would wrongly treat every thread as the loop thread.

In setEvent, stop and delayRemove, the wake happens after the guard is released, so the lock is not held across a write. setEvent wakes only when the state really changes. Inserts wake when the set reports a new element, and removals wake when erase counts something, so that the loop drops the socket from its fd sets. Dropped interest does not wake at all: a pass that still watches the socket hands the connection at most one event, which it ignores. The existing behaviour of refusing inactive connections and descriptors outside the select range does not change. NetConnMgr::delayRemove has to include the engine header and wake through NetIoEngine::Current(), checking first that an engine exists. The destructor closes both ends. The header comment, which promises a pass of at most 50 ms, needs rewriting.

One edge case is a wake that arrives before the loop thread is bound. isOwner() is false then, so the byte is written and waits in the pipe, and the loop finds it on its first select. Probably that is harmless. Another is repeated stop() calls, which are coalesced by the pending flag.

Tests should pin down the following. A setEvent adding interest from another thread is served well before any old timeout would have passed. stop() from another thread ends run() promptly on an idle engine. delayRemove causes the deletion without waiting for traffic. Many wakes in a row leave at most one byte pending and do not block. Removing interest wakes the loop, while dropping interest alone does not.